Several test names in the Value tests say they follow "the Original" layout or rules. That tells a reader nothing about what is being checked. Please rename them to state the behaviour they actually pin down, so a failing test name points straight at the rule that broke.

Two tests in this file have names that lean on an outside reference instead of describing themselves: DescriptionFollowsTheOriginalLayout and TextOrNumberAccessorsFollowTheOriginalRules. Their bodies are concrete. The first checks that description() renders plain text, 42 and 0.5 in a fixed textual form. The second checks that intValue parses a leading number out of " 42abc" and clamps both an oversized text and an int64 to INT32_MAX. I want each name to say which rules these are. "LoggedLayout" fits the description test because it is about the printed form. "NumberTextRules" fits the accessor test because it covers numbers read from text and from wide integers.

The assertions stay exactly as they are, since only the names are wrong. The same wording shows up in neighbouring test files and in a comment near JTIntIntMap::get. I'll reword those to match, naming the actual rule, such as keeping the low 32 bits, so no stale references remain. Then I'll grep for "Original" to catch any others.